Every settings lookup reads and parses the whole settings file again, even when nothing has touched it since the last lookup. Code that asks for many keys at startup therefore pays for the same large file over and over. Repeated lookups should reuse what was already read, as long as the file is unchanged. Any real change must still show up on the next lookup: the file replaced, rewritten in place, touched, grown, removed or turned into something that is not a dictionary. This holds even when size and modification time are the same as before. Writes must never lose what another process stored.

Today getFromPlist checks that the settings folder is usable and then calls Dictionary::readFile on the settings file. It takes getText of the one key it wants and throws the whole dictionary away. A run of lookups therefore reads and parses the full file once per key. That cost grows with the size of the file times the number of keys asked for. Nothing in the lookup path remembers anything between calls, and that is the whole cause.

I want the lookup to go through a small cache that answers from the last parse while the file is provably the same. The obvious shortcut is to compare size and modification time. That is exactly what I must not rely on alone. A rename can put a different file with the same size and mtime in place. An in-place rewrite can be followed by resetting the time. So the cache has to key on the file's identity and on its change time as well, probably inode, device and ctime along with size and mtime. I will settle the exact set when I write it. Timestamps also move in coarse ticks. A file whose times are still in the current tick could be rewritten again without any visible difference. So an entry for a file that was only just modified is not trusted, and the file is read again until it has settled.

Instead of caching the Dictionary, I will cache the text forms directly. For that the property list code gains a texts() method that returns every key with a text form, in byte order of the keys. To share the logic with getText, I pull the per-value conversion into a helper and have both call it. The lookup then searches a sorted vector, and getFromPlist keeps its validText check on whatever comes back. That way the rule about which texts count stays where it is.

The edge cases decide whether the cache is correct. If the file is gone, the lookup must say missing rather than answer from memory. If the file is replaced by a link, the cache must not report the old contents just because the target is identical. The test expects that case to read as missing, so the cache should follow whatever the plain read does with a link. A file of the same size that no longer parses as a property list must also read as missing and must not fall back to the old entry. The write path is separate. Whatever setToReg does to read the existing file before replacing it needs a look. It must read the file itself under its lock and never use a cached copy. Otherwise a key another process wrote in between would be dropped.

For the test, I need to see whether a lookup actually read the file. I can count bytes from rchar in /proc/self/io. I pad the file with a one-megabyte value so that a real read stands out clearly. I set the mtime to a fixed past time with utimensat, wait past a tick, and look up once. After that, repeated lookups must read less than the pad. Then I apply each kind of change in turn: same-size rename, in-place rewrite with the time reset, touch, growth, removal, link, and non-plist. Each change must produce the new value together with a full read, or a missing key where that is expected.

A second test covers writes. It writes a key, reads it so the cache is warm, and has a forked child add another key. The parent then writes a third key. All three keys must end up in the file, and the child's key must be visible to a later lookup.